Several windows each carry their own copy of the same small widget helpers. One helper builds a named push button. The other code builds the help tool button inline, with the standard help icon and the "Yardım" accessible name and tooltip. The copies can drift apart, and every new window has to repeat them. The windows should share one definition so that buttons look and behave the same everywhere.

In this window, the anonymous namespace defines its own `makeButton`, which creates a QPushButton with a caption and sets its object name. The constructor then builds `helpButton` by hand: a QToolButton with the object name "helpButton", the SP_DialogHelpButton icon from the window's style, and "Yardım" as both accessible name and tooltip. The entry window and the ledger report window hold the same `makeButton`, and the report window also has a `makeCaption`. Each builds its help button with identical lines, only the object name differs ("tfXPButton1" in the entry window). I am moving these into a shared app/WindowParts header. `makeHelpButton` takes the object name as a parameter, so each window keeps the name it already uses.

One subtlety: the inline code gets the icon from the window's own `style()`, while a free helper has no window at hand. It probably uses the application style instead. That should give the same icon unless some window has its own style set, which still needs a look. The local `DeleteClearsType` filter stays here because it is specific to this window. A test should check that each help button still has its object name, icon, accessible name and tooltip. It should also check that the existing button object names are unchanged, since lookups by name may depend on them.